The check "is the ship turning away or back" is written twice, once in the input map's pointer-in-rect queries and once in the UI pointer refusal, each as raw travel-state numbers 1 and 3. They can drift apart. Both places should use one shared, named check so they always agree.

Today GAME_CInputMap has a private IsShipMoving that reads GetShipTravelState and returns true for 1 or 3. IsPointerInRect and IsAnyPointerInRect both refuse pointers when it is true. IsUIPointerRefused repeats the same comparison on its own. The name "moving" is also misleading: the states it matches are departure and arrival turns, not all travel. I want one free function, declared next to GetShipTravelState, that compares against the named GAME_CShip constants kTurningAway and kTurningBack instead of bare numbers. Both callers then use it. This assumes those constants equal 1 and 3, and I need to confirm that before relying on it.

I put it beside the travel-state accessors rather than keeping a member on the input map, because that member is private and the UI code should not need an input map to read the travel state. Once the member is gone, its declaration in the class header has to go too. A test should set each travel state in turn. It should check that both rect queries and IsUIPointerRefused reject pointers in exactly the two turning states, and accept them in all the others.